Two problems on tills running molvan. First, when someone starts a second copy by hand while the service is already running on the same configuration, that copy should stop at once. It should exit with code 1 and print "molvan is already running with this configuration (PID n)". It must not touch the running service's port, log or devices, whether started with --run or -r. A killed service must not block the next start.

When a service cannot listen on its port, the person who started it by hand should see why on standard error.

Second, a configuration saved in Windows-1251 should give device names in the status output as correct UTF-8.

Today this process test file covers start-up, stopping and pending weight readings. Nothing in it checks what happens when a second molvan starts beside a running one. The likely outcome is that the second process goes through its whole start. It opens the log, starts a main worker and claims the serial device before it trips over the busy port. The only trace is then a "cannot listen" line in a log file that whoever ran it by hand never reads. A second, unrelated problem is device names from a Windows-1251 configuration. These bytes probably pass through unchanged into /api/status and the event socket's status line. A strict JSON reader refuses that text outright.

For the duplicate copy I want a per-configuration lock, taken before the log, the API thread or any device is opened. It should be a lock the kernel drops when the holder dies, rather than a PID file, because a PID file outlives a SIGKILL and would block the restart. I could instead let the failed bind decide, since the code suggests it. That does not work for two reasons: by the time of the bind, the devices and log are already open. And two different configurations on one port is a real, separate case, so a busy port must not be taken to mean "another copy of me". That case keeps running without an API and should say so on standard error, as well as logging "[ERROR] HTTP server cannot listen on port N: ".

For the encoding, I could just let the JSON writer replace invalid bytes with U+FFFD. That yields valid UTF-8 but loses the name the staff wrote: "Rec\xFF\xFEipts" would come out mangled. So the configuration text is converted line by line where it is read. Only lines that are not valid UTF-8 are read as Windows-1251, and each one is logged as a warning naming its line. The writer's replacement stays as a backstop for anything that still gets through. The config loader, the INI reader and the JSON writer all need to follow this, and tervik should get the same single-copy behaviour.

The tests have to be exact. The second copy is spawned for both "--run" and "-r" with its stderr captured. It must exit with 1 within 15000 ms, and its stderr must equal the message plus a newline and nothing more. That proves its API thread never tried to listen. The service's log must still contain "[INFO ] Starting main worker thread" exactly once and no "cannot listen". An unauthenticated GET /api/events must still get 401 from the first service. After a SIGKILL of the first, a fresh start must reach a second "HTTP server active on port" line within 30000 ms and end with 0 on SIGTERM.

For the cannot-listen case, two data folders share one port. The second service's stderr must begin with "HTTP server cannot listen on port N: ", and it must still end cleanly on SIGTERM.

For Windows-1251, the configuration is written with two dummy printers, one named in mixed bytes and one named fully in Windows-1251. A token is created under a scoped ProgramData so /api/status can be read. A small helper parses the status document strictly and collects the sorted workerName values. Sorting is by byte order, so "Recяюipts" comes before "Весы". It returns nothing if parsing fails, so a refused document shows up as a mismatch. The same check runs on the event client's status line. Finally, the log must contain the warnings for lines 8 and 12 in order, which are the two name lines of the written file. These tests need <algorithm>, the event client test utility and the JSON header.